When the user pauses the player near the end of a media, the sound keeps playing for the rest of the drain. Pause should silence the sound at once. On Play, the remaining sound should continue from where it stopped, and the pictures should still reach the end.

Today SoundOutput::drain loops until the schedule is empty, the stream is no longer ready, or a time limit passes. It sleeps briefly between writes and takes nothing else into account. libVLC reports a pause to its output only after the drain has ended, so a pause in the last stretch goes unnoticed and the rest of the media plays through. I can't wait for libVLC's pause callback, because it comes too late. The player's own pause has to reach the output directly. So I add a public playerPaused() and an m_draining flag. playerPaused() does nothing unless a drain is in progress and the output is not already paused.

When it does act, playerPaused() sets m_paused, records m_pausedAt and corks the stream. The drain loop checks m_paused and breaks, which means every exit needs to become a break so that m_draining is cleared. Probably the player calls playerPaused() from its pause path, and that still needs checking. A test should feed one second of sound, pause mid-drain from another thread, and then send libVLC's late pause and a resume. It should check three things: drain returns soon after the pause, nothing is heard while paused, and playback resumes close to the sample where it stopped.